Now that the computer can sit at the table and a hint is available, the window consistency check doesn't catch a window that offers undo or the hint during the computer's turn. Such a window should be reported as broken, because the computer's moves are never taken back and it needs no hint.

checkWindow walks the Form1 state and returns a short description of the first inconsistency it finds. It already rejects dice, row or throw controls that act during name entry or after the game. It knows nothing yet about whose turn it is. With computer players, the rule is that undo cannot reach into the computer's turn, and the hint is meant for humans. The tests expect both to be off while the computer is to play, and the monkey player now picks "Kone" and chooses the hint menu. A window check that doesn't enforce this would let a leak pass unnoticed.

I add one early test using f.computerToPlay(). It fails if MenuPeruutus's menu action or MenuVihje is enabled. Checking the menu action, rather than the QMenu itself, matches how undo availability is read elsewhere. It sits before the per-player loop, since it doesn't depend on columns. Tests should confirm that undo and the hint are disabled immediately after a human records and the computer's turn begins.